The `train` command only handles the main camera: `train main` pulses the mount round a star on the main imager and keeps the rates. Anyone guiding with the separate guider, or with an AO unit, has no way to calibrate from the command line. They need `train guider` to pulse the mount and learn RA/Dec vectors, rates, backlash and quadrant on the guider frame. They also need `train ao` to step the AO element and learn its step rates. Each should print what it finds, so that guider and AO guiding can use trained values.

RunTrain reads a single choice from ArgReader that only accepts "main", and it ignores the result. Then it reads exposure-ms, x and y, and goes straight into the main-camera path. That path refuses when telescopeGuiding is 'n'. The guider and AO guiding paths already exist, but nothing here calibrates them. So the fix is to widen the choice to main, guider and ao, and to keep its index.

For index 1 or 2 I branch off before the telescopeGuiding check. That check belongs to main-camera guiding and probably shouldn't gate the guider. If both x and y are given (not the -1 default), I set guiding.guiderStar and mark guiderStarChosen. Otherwise the training falls back to whatever star was already picked. I use the Mount kind for index 1 and the Ao kind for index 2. I build a GuiderTrainingOperation with the exposure as a uint32, run it through RunOperation the same way the guide command drives its operations, and return Refused if it did not succeed. Reusing one operation with a kind flag keeps the exposure loop and the star tracking in one place, rather than copying the main_training flow.

On success the mount case prints the stored GuiderTraining: the ra and dec vectors, both rates, both backlashes and the quadrant. The AO case prints the aoResult rates. The command table's usage and help text need to describe the three modes. Tests should check that simulated mount training recovers about 2 px/s on both axes with raY 0, including with swapped drive directions. They should also check that AO training finds about 20 steps per pixel, and that no movement makes AO training fail.